Frames in a built object tree can only sit still: each frame's world matrix is always its fixed local matrix times its parent's. Objects such as the butterfly need a frame that moves over time, carrying its child frames with it. Frames should be able to carry their own motion.

Today DS_Frame::UpdateWorld sets world to local, multiplies by the parent's world when a parent is given, and then recurses into the children with that world. Nothing can vary a frame's transform over time, so a butterfly body flying along a path, with wings attached underneath, has no place to put its motion. The constructors that build trees, such as the butterfly's CreateInstance making a body frame with two wing frames under it, need a frame that owns its motion.

I give each frame an optional owned DS_AnimationBase. When one is present, UpdateWorld lets it apply itself to the frame, which presumably writes world, in place of copying local. The parent product and the recursion stay exactly as they are. That keeps the children following the animated world without a separate animation pass over the tree. A frame with no animation behaves as before, which is the case to pin in a test. Another test should check that a child's world equals its local times the animated parent's world. I still need to check what Apply is expected to write, world or local, so the parent multiply isn't doubled.